The department-tree load benchmark reports the load in growing parts: the query alone, the query with rows read, nodes built into a model no view watches, nodes built into the shown view's model, and the full load with layout and paint. We compare neighbouring figures to see what each step costs. On our shared machine those comparisons are unreliable, because a busy spell can inflate one part while the others stay fast, so a larger part can report less than a smaller one. The figures should be measured under the same conditions so their differences stay meaningful.

Right now each part gets its own bench::bestMs call, and each call makes 15 runs in a row before the next part starts. A bestMs block keeps only its fastest run, which filters out short disturbances. But when the machine is busy for a whole block, every run in that block is slow. That one part then comes out too high, while the parts measured before and after it look normal. Because the parts are meant to be read as cumulative steps, a skew that lands on a single block breaks the subtraction.

The cause is that the parts are measured in separate blocks of time. I want the parts to take turns. Each round times every part once, in order, and each part keeps the best time it gets across the 15 rounds. A slow spell then touches all parts about equally, and each part's minimum comes from rounds spread over the same stretch of time. Before I time a part, I run the same work once without timing it. That way the timed run starts with warm caches and doesn't pay for whatever the previous, different part left behind. I store the parts as an array of std::function and the bests in an array of the same size. I unpack that array into query, queryAndRows, modelOnly, withView and load, so the code further down keeps using the same names.

To time a single call I use bench::medianMs with one run, which just returns that run's time. After this, bestMs has no callers left, so I drop it from the bench header. I should grep the project to confirm no other benchmark still uses it before I delete it.

A few details change as a side effect. The unwatched model used to be a fresh local in every run. Now it is built once and cleared inside the shared loadTree helper, the same way the view's model already was. That means modelOnly no longer includes constructing the model, and the two model parts now do the same work apart from the view watching one of them. The painted part still forces processEvents and a viewport repaint, so every run includes one layout and paint. The warm-up calls double the total work, which is fine at 15 rounds. The first round seeds each best value through the i == 0 check, so there is no sentinel value that could leak into the results. I also need std::size and std::function to be available, so I'll check the includes.

There isn't a unit test that covers this. To check it, I'll build the benchmark and run it a few times, including while the machine is under load. The parts should come out in non-decreasing order, and repeated runs should agree more closely than they did before. The change-measurement code below this section stays as it is.